In the main window, three menu entries do nothing when clicked: "Wireless MAC ACL" under Advanced → Filter, and "Client Infomation" and "WDS Information" under Status. The screens for these already exist elsewhere in the project. Without them, a user cannot see which clients are associated or which WDS peers are up, and cannot manage the wireless MAC access list from the menu. Each of these entries should open its screen the same way Device Info and DHCP Server already do. The existing menu text, including the "Infomation" spelling, stays as it is.

BuildMenu registers menu items through AddEntry. Some entries get a lambda that calls OpenScreen with a file-scope pointer for the screen, such as g_devInfoScreen or g_dhcpScreen, and the main form. Entries with no callback are only placeholders. "Wireless MAC ACL", "Client Infomation" and "WDS Information" are among these placeholders, so triggering them does nothing. The screen classes TClientInformation, TFM_WDSInfo and TFM_FilterMACACL exist, but this file neither includes their headers nor keeps a pointer for them.

I want to follow the established pattern rather than invent a new one. I will add the three headers next to the other screen includes. I will add three nullptr-initialised globals next to g_timeScreen: g_clientInformation, g_wdsInfoScreen and g_filterMacAclScreen. Then I will give each entry a lambda that calls OpenScreen with its global. OpenScreen probably creates the screen lazily into the pointer it receives and reuses it later; I should confirm it takes the pointer by reference. That is the reason for one global per screen, and it keeps these screens behaving like their neighbours. Building the dialogs inline in the lambdas would drift from how every other screen is handled.

The label strings must stay exactly as they are, including the misspelled "Client Infomation". Tests and possibly users find actions by their text. The other placeholders, such as "WLAN Partition" and the Stats submenu, stay unwired for now. Whatever these screens need from the device is handled elsewhere: the client and WDS table refresh triggers and the ACL add/delete objects are modelled in the simulator. This file only needs to open the screens.

The test should look up each action by its menu text and trigger it. It should capture the modal dialog through the dialog hook and reject it, then compare the dialog's objectName with the expected one: "ClientInformation", "FM_WDSInfo" and "FM_FilterMACACL". That pins each entry to the correct screen, not merely to some screen. It relies on each screen's objectName being set to those values, which I still need to check in the screen classes.